In the square loop window, the frequency prompt and its field take a row of their own above the loop drawing. This leaves an awkward band over the picture and keeps the input apart from the results it drives. The frequency should head the column beside the drawing, with the results listed under it.

Today frmloopquadrato builds its body as a column with two rows. The first row holds Label1, txtfrequenza and a trailing stretch. The second puts drwquad beside a column of lblperimetro, Label2, lblout066, Label4, lblout08, Label3 and a closing stretch. So the input sits alone above the drawing, and the results sit in a separate column. I want the body to be a single row: drwquad, then one column that opens with the Label1/txtfrequenza row and continues with the same result and note labels.

I keep the nullptr inside that small row so the field stays beside its prompt instead of stretching across the column. That matches what the other windows are getting. The trailing nullptr stays at the bottom of the column so the results pack toward the top. The buttons footer, cmdadattatori and cmdesci, is unchanged. A test should check that txtfrequenza sits to the right of drwquad and above lblperimetro. It should also check that the notes still hide and show together with the results.